When the update check fails, nothing says why. A wrong status, an oversized document, a parse error and a missing key all come back as the same false. With PLUMVANE_DEBUG=1 set, the failing step and its cause should print, so broken update documents can be diagnosed.

Today FetchUpdateInfo does the GET and returns true only if the response has status 200, is at most SIZE_MAX_UPDATE_DOCUMENT bytes, parses as JSON and holds every required key. It blocks, so callers run it off the UI thread. Every failure collapses into a bare false. HasUpdateKeys also answers only yes or no, so even the key check cannot say which of name, ver, verns, day, url, md5 or body is absent. I want a private FindMissingKey that returns the first missing key, or null when none is missing. FetchUpdateInfo can then report the key by name, and HasUpdateKeys can probably become a test of that result being null.

For printing I use PrintUpdateFailure with a step and a reason. It stays silent unless IsDebugOutputOn accepts PLUMVANE_DEBUG, writes one line per call, and replaces an empty reason with a default. I prefer this to logging inside the HTTP client because the update class is the one place that knows which step failed. Each failure branch needs its own reason: the status, the size, the parse error and the missing key. Tests should check that FindMissingKey returns null for a complete document and names the right key when one is absent. Another check should confirm that nothing prints when the variable is unset.